When a window is announced, the opening-state tracking is sometimes never set up. This happens for windows that already have a layout, and the window then misses its "opening" state. Every announced window should get exactly one watcher, whatever other children it has.

announceAsWindow guards against installing a second OpeningWatch by calling findChild<OpeningWatch*> with an empty name on direct children. OpeningWatch has no Q_OBJECT macro, so it has no meta-object of its own. findChild therefore matches on QObject, and any direct child passes the check. A window that already owns a layout, or any other child object, looks as if it is already watched. No filter is installed and windowOpening is never set. Adding Q_OBJECT would fix the cast, but it needs moc for a class that lives inside this source file. I would rather give the watcher a fixed object name in its constructor and look it up by that name as a plain QObject.

I will keep the lookup to direct children, so a nested widget's watcher is not mistaken for the window's own. A test should announce a window that already has a layout and check that the opening property gets set. It should also announce the same window twice and check that only one watcher child exists.